Each OV2 coordinate is rounded twice whenever a row gives both its numbers and its texts: once for the degrees value and again for the characters. The two always give the same result, so the second rounding is wasted work, and it costs time when reading large OV2 files. Each row's latitude and longitude should be rounded only once, with the numbers and texts unchanged.

At present the row's `numbers` calls `Ov2CoordinateDegrees(lat)` and `Ov2CoordinateDegrees(lon)`. Its `texts` goes through `Widened`, which calls `Ov2CoordinateChars`. Both helpers call `RoundOv2` on the raw int32 inside, so a reader asking for both repeats the float rounding and the decimal trimming for each coordinate. I'm splitting the helper layer into steps. `Ov2Rounded` and `RoundOv2` leave the anonymous namespace and get declared in the header. `Ov2RoundedDegrees` and `Ov2RoundedChars` then take an already rounded value, and the old entry points become thin wrappers, so other callers are unaffected.

In the row I keep a lazily filled cache: a mutable pair of `Ov2Rounded` values with a done flag each, filled on first use by whichever accessor comes first. I prefer this to rounding eagerly in the visit lambda, because a reader that wants neither numbers nor texts pays nothing. Since the row object is reused across visits, the flags must be reset beside `filled` each time. Otherwise a later POI would report the previous one's coordinates, and that is the edge case to watch. The `texts` early return for non-ASCII separators still skips rounding. A test should walk several rows with differing coordinates, read texts then numbers and numbers then texts, and check both against `Ov2CoordinateText` and `Ov2CoordinateDegrees` per row.